The summary sheet of the report keeps its own copies of data that belong to the store layer. Breakdown headings, column labels, active/lost loan captions and rule captions sit in local tables. These tables match the store's statistic, active/lost and rule definitions only by position or by repeated control names, so a change on one side can silently mislabel or misplace figures. The sheet writer also runs its own SQL to list capital sources. I want each label kept with the definition it describes, and database reads done by the store. The sheet's content must stay exactly as it is today.

Today writeStatistics walks a local Breakdowns table that runs parallel to store::StatisticGroups. Only a static_assert on the two sizes ties them together. Within each group, a column label is picked by the running column index out of a fixed nine-slot array. If the index runs past that array or hits an empty slot, a logic_error is thrown. writeActiveLost iterates ActiveLostLabels and then find_if's the matching store::ActiveLostRow by count control, dereferencing the result without checking for end. writeRules pairs each caption with a control in RuleLabels. The capital-sources block opens a db::Query on DANE_KAP (zrodlo=1, id_ok bound to the period id) and formats KWOTA through a local storedAmount helper.

The root problem is that the label data lives apart from the specs it describes. A reordered or added StatisticPair shifts every label after it in that group, and the size assert, which counts groups rather than pairs, cannot catch it; only an added pair that runs onto an empty slot throws. A renamed active/lost control turns the find_if into undefined behaviour. The XML report and the active/lost import have the same kind of duplication, and those are moving to the store at the same time. So the consistent fix is to put the summary text on the store's own records: a heading on each StatisticGroup, a label on each StatisticPair and ActiveLostRow, and a summary caption on each rule spec. The sheet then reads them straight off the item it is writing. I prefer this over adding more static_asserts, because positional agreement between two arrays of strings cannot really be checked at compile time. Attaching the text to the item removes the need for any check.

Rules are different. Their summary order is this sheet's concern and may not match the store's order, so I keep a local ordered list of control names and look each one up through the store's rule lookup. I still need to look at what that lookup does for an unknown name, so that a typo fails loudly rather than reading garbage. For active/lost rows I will iterate store::ActiveLostRows directly. That only preserves the current sheet if its order matches the old ActiveLostLabels order: active, on time, 31–90 days, over 90 days, terminated, lost, loss ratio. I must confirm that before relying on it.

The empty-label guard in writeStatistics stays, now checking the pair's own label. The nine-slot limit disappears with the array. Labels carry embedded "\r" line breaks and Polish text, and these must move over byte for byte, including existing oddities like "poencjał" and "ymagania". The output is expected to be unchanged.

For capital sources I move the DANE_KAP read into a store loader that returns name and amount per row. The amount has to stay the database's own decimal text, so that ToPointDecimal produces what storedAmount produced before. The db/query.h include and storedAmount then go away here, and the statistics header include switches to the store's renamed one.

A test should build a PageModel with known values and compare the whole sheet against the current output. It should check every heading, label, "Suma" column and their positions, plus the active/lost row order, the rule captions in order, and a period with several capital sources whose amounts keep the decimal point. It should also check that a pair missing its summary label still raises the logic_error.